The window classes carry opaque names like TForm9, TForm2 and TForm8, which say nothing about what each window does. That makes the UI code and its tests hard to read. Each class should carry a descriptive name for its window, such as the Group Sizes window.

The header declares the group-sizes window as TForm9, a Form subclass whose track bars rebalance the world's GroupShares. Nothing in that name tells a reader it is the "Group Sizes" window. I want to rename the class to GroupSizesWindow, constructor included. I keep the old name in the doc comment so anyone who knows the form numbering can still map one to the other. I do not touch the "Form9" object name passed to the Form base. Settings or lookups probably key on that string, so renaming it could break saved state, and the C++ type name is the only thing that needs to read well.

Every out-of-line definition in the implementation file has to follow: the constructor, readShareTotal, build, resizeEvent, setLabel, followWorld, showEvent, hideEvent, rebalance, showCounts, and the member-function pointers in connect and invokeMethod. The test's cast of windows_->all()[8] needs the new type too. I am doing the same for the other numbered forms (Analysis, Tolerance, Streets, ParameterSpace) in one pass. The existing tests compiling and passing is the check. Any remaining references, such as the place that constructs these windows, still need a look.